Source formatting across the C++ code is inconsistent. Some lines run far past the usual width, others are wrapped early by hand, and include order and access-specifier indentation vary between files. I want one uniform style applied everywhere, so reviews stop tripping over whitespace noise.

Right now every file is formatted by hand, and it shows. In `PrefStore::open` the `organization` and `application` arguments to the `QSettings` constructor sit on separate lines even though they fit together on one. The `AppPrefs` constructor, initializer list included, is crammed onto a single long line. Elsewhere I see the same mix: long `QObject::connect` calls and `HostError` throws left unwrapped, a project header sorted among the Qt includes, and `public:` flush left in a test class. The cause is simply that no formatter is enforced. Rather than tidying individual spots by hand, which would drift again, I'd run one formatter configuration over the whole tree and accept whatever it decides.

Nothing here may change behaviour. The edits are whitespace, line breaks and include order only. Putting `servers_state.h` first in its test is the one reorder worth a glance: it now has to compile with nothing before it, so it must be self-contained. The same does not go for `signal_wait.h`, which moves to after the Qt includes. Other files probably need the same pass. For verification, the build and the existing tests should pass untouched, and a second run of the formatter should leave the tree unchanged.